Before the table is touched, the pre-check of values (confereValores) runs every contract through a real row encoder and then throws each row away. It should judge every row without encoding any bytes, while keeping exactly the same conversions and the same refusals as the rows that are actually sent. That way one bad value still cannot leave the table emptied.

Today confereValores builds the MontagemLinha once and creates an ingress::LineEncoder as a scratch buffer. For each entry it opens a RowWriter with begin_row and passes it to escreve_linha. It then drops that RowWriter without ending it, relying on the encoder keeping none of its bytes. This does the work of encoding just to learn whether the conversions throw ConversaoError or IngressError. It also depends on a subtle property of dropping a row, which the comment has to explain. The client library has an ingress::RowChecker that takes the row shape (montagem.forma) and only judges the values. I want a single RowChecker built once, reused across all entries.

I don't want a second copy of escreve_linha for checking. The point is that the check goes through the very same conversions as the send. So escreve_linha becomes a template over the row type. It is defined in the .cpp and explicitly instantiated for RowWriter and RowChecker, with matching extern template declarations in the header, so the body stays out of the header. That needs RowChecker to offer the same column(...) overloads escreve_linha uses, including TimestampNanos; I should confirm that. The header comments for escreve_linha and confereValores need rewording to say "judged" rather than "written and dropped". A test should pin that a value the client refuses, such as a NUL byte or ill-formed UTF-8, still makes confereValores return false with its "Erro: " line naming the contract. It should also pin that valid entries pass as before.